Listing records with many entries is slower and heavier on memory than it should be. The response text is built one record at a time, and for lists of thousands of records the buffer keeps outgrowing itself, so its contents are copied and fresh memory touched several times over. Long lists should be assembled with about one allocation and produce exactly the same JSON output as today.

In `Records::dispatch`, the list branch writes the answer straight into `result.text`: the status and stamp header, then each record's `dumpJson` output separated by commas (tracked with a `first` flag), then the closing `]}`. That avoids building one large json tree, but the string grows by doubling. A long list is reallocated and copied repeatedly, and each step touches new pages. The real fix is to reserve close to the final size. The size is unknown up front, though, because records vary in length.

My plan is to run a `SELECT COUNT(*)` first. It uses the same account, entity and `since` filter as the main query. It does not apply the deleted condition, so it can overcount, and an overcount only costs spare capacity. After the first 32 records I measure their average length from the bytes written past the header. Then I reserve for the remaining expected count, with an eighth extra and a small constant. Multiplying the count by a fixed guess would break when records are large, and collecting pieces and joining them adds a copy of its own. When the count is 32 or less, nothing is reserved.

The count and the select are separate statements, so rows can change between them. That is acceptable because the figure is only an estimate. Replacing `first` with a counter `n` has to leave the comma placement unchanged. The reserved text is wasted if `sendJson` then copies it, so that path should move the text into the response.

Tests should check that output is byte-identical for 0, 1, 32, 33 and many records, both with and without `since`, and with deleted rows both included and excluded.